Two doc comments sit apart from the code they describe. The comment explaining how delimiters are paired is attached to a bare forward declaration, and the definition comes later, after an unrelated helper. In a sibling file, the comment describing the per-thread reading buffers sits above a different function. Readers follow the wrong comment. I want each comment directly above the thing it documents and the redundant forward declaration gone, with no change in behaviour.

Right now `pair_delimiters` is declared once, right under its long explanatory comment. Then `pairs_as_strong` is defined, and only after that comes the real definition of `pair_delimiters`. The forward declaration does no work. `pairs_as_strong` only reads the `end`, `mark` and `token` fields of neighbouring delimiters and never calls `pair_delimiters`. So the declaration only separates the comment from the body it explains. I'll drop it so the comment lands on the definition, and move `pairs_as_strong` with its own comment to just after the closing brace of `pair_delimiters`. I could keep the declaration and move the comment down instead, but then a declaration with nothing depending on it stays around. Putting the helper after the main routine reads better too, since it works on the `end` links that pairing fills in.

The other file has the same kind of slip. The comment about the buffers kept between readings of a thread sits above `definite`, and the UTF-8 replacement comment sits between them. That comment belongs just above `ReaderScratch`. None of this changes semantics. The templates are still defined before any instantiation point, which I should confirm by building. No new test is needed, and the existing emphasis and strong-pairing tests should pass unchanged.